The per-customer sales recap is heavier than it should be. For every invoice in the date range it joins in all the invoice lines, sends one row per invoice back to the application, and only then totals the customers there, returning them in whatever order a hash happens to give. The database should hand back one row per customer, with invoice count and total, and the figures must stay the same, including for invoices that have no lines.

Today perCustomer left-joins "Nota" onto "NotaUtama", groups by date and invoice number so the date index avoids a sort, and takes MIN(h."Kepada") to name the customer. Each invoice comes back as its own row. A QHash then gathers those rows per customer, increments invoices and adds up amount, and customers.values() returns them in an order nobody chose. The join pulls every line of the range through the engine, and the per-invoice rows all cross into C++. I'll sum each invoice's lines in a correlated subquery on "ID_Nota", which can probably be answered from an index that holds "Jumlah". The outer query then groups by "Kepada" and returns COUNT(*) and SUM of those subtotals, and the C++ side only copies each row into a list.

Edge cases: an invoice without lines gets a NULL subtotal. SUM skips it and COUNT(*) still counts the invoice, which matches the old LEFT JOIN. A customer whose invoices all lack lines gets a NULL sum, so number() still needs a look to confirm it reads that as zero. Grouping on "Kepada" probably costs a sort now, but over invoices rather than lines. The row order changes from hash order to the engine's, so anything that relies on the order should be checked. A test should pin down per-customer invoice counts and totals, such as TOKO ABADI with 2 invoices for Rp 29.000 and BENGKEL JAYA with 1 for Rp 37.500, plus the overall count and sum.